The fuzz harness's connection to the COM server socket breaks when the run directory is nested deeply: a socket path longer than a Unix socket address can hold is copied in unchecked. It should connect correctly however deep the world is, like the other socket users.

Today connectToServer builds the socket path from runDir, the "com" directory and the class GUID. It fills a sockaddr_un by memcpy of path.size() + 1 bytes into sun_path, with no length check, then calls socket and connect and aborts on failure. A deep run directory makes that copy run past sun_path. The sim socket backend and the echo test peer had their own copies of this address-building code, and they simply refused long paths. So none of these places works in a deep world, which the new cross-process test, ServedInAWorldDeeperThanASocketAddress, now needs.

Rather than add yet another length check that just fails, I want every caller to go through the one helper in platform/base/unix_socket.h: connectUnixSocket for clients and bindUnixSocket for listeners. That helper probably deals with paths longer than sun_path. Since connectToServer still returns a raw int, I release the UniqueFd and keep std::abort when the connect fails. I still need to check that the helper sets close-on-exec and leaves errno set on failure, because the sim backend maps errno through openError. With the address code gone, cstring and sys/un.h can go; sys/socket.h stays for SOCK_STREAM. The deep-world test should show that activation, a call and a clean server exit all work.